The simulator can ride, bench, race, learn and play demos, but it has no way to join a networked race server. We need a headless mode that connects to a server at a given host and optional port, lets the auto pilot ride, and ends with one summary line reporting whether it finished and how many laps it rode. This lets us test server races without a human player.

Today main() checks whether argv[1] is "learn", and if so it calls run_learn_command, calls physics_library_shutdown, and returns the status. Any other argument goes on to parse_options. When parse_options prints usage, it prints the race, learn and demo usage strings and then returns 2. Nothing here handles a network client. I'm keeping this file thin: a new client_mode.h and its implementation will hold run_client_command and client_usage, the same way demo_mode.h is set up. Here I only add a "client" dispatch right after the learn branch. I don't fold it into parse_options, because that path only accepts "ride" and "bench" as modes and would turn "client" away. Having the client branch call physics_library_shutdown before returning matches the learn branch, so teardown stays the same however the process exits.

I also add the client usage text to the usage output and a line in the header comment giving the "finished=yes|no laps=L" contract. The client module still has to parse --connect with or without a port and choose a default port. A test should pin down that "client" with no --connect returns an error status and prints usage. It should also check that a finished session ends with exactly that last line.